After records are written (pending execute, delete-all, macro step file import), the view returns to search mode on the main screen and shows the record count. That sequence is copied in several places and has started to drift, so it should behave identically everywhere.

Today `OnExecutePending`, the delete-all branch of `Execute`, and `ImportMacroStepFile` each spell out the same steps. They call `put_Mode(MODE_SEARCH)`, then, if a frame exists, call `SetScreen(SCREEN_MAIN)` and `SetRecordCount(RECORD_COUNT, ...)`. They already differ in one detail. `OnExecutePending` gets the count from `RecordCount()`. The other two call `GetRecordNum` into a local `count`. `RecordCount()` probably wraps that same call, but that needs a check. I want one private member that does the whole sequence, declared next to `RecordCount()` in the class, and all three sites calling it.

Each caller keeps its own gating. `OnExecutePending` returns early when `UpdateSQL` reports not ok. The delete-all lambda calls the helper only when `ok` is set. The macro import calls it regardless of `written`. A test should check that after each path the control is in `MODE_SEARCH`, the frame is on `SCREEN_MAIN`, and the displayed count equals `RecordCount()`. It should also cover the case with no frame, where only the mode changes.